Adding many entities, for example when importing a large drawing, uses far more memory and time than it should. Every added entity leaves an undo record, and today each record carries a full copy of an entity even when undoing only means taking that entity out again by its id. Selecting into an empty selection set also pays for duplicate checks that cannot find anything. Large drawings should load and select with much less overhead, while undo, redo, erase, replace and selection behave exactly as they do now.

Right now a `Revert` holds an `Entity` by value. Its kinds are Remove, Restore, Replace and Tables, and only Restore and Replace read that entity. A Remove record, which is written once per added entity, needs nothing but `id`, yet it still carries a default-built `Entity`. `Document::Apply`, `EraseQuietly` and `RecordReplace` fill it by copying or moving a whole entity, and `RestorableIds` reads `revert.entity.id`. So the undo history grows by one entity-sized record per added entity, even though most of those records carry no real entity.

I plan to hold the entity through a `std::unique_ptr<Entity>`. That keeps Remove and Tables records small, and only the records that need an entity allocate one. I prefer this to a variant or separate record types because the existing switch in `Apply` and the `kind` checks stay the same. Only the places that fill or read `entity` change. `TakeOut` results and the old slot contents get wrapped with `make_unique`. Restore moves out of `*revert.entity`. `RestorableIds` dereferences the pointer, and it only does so for Restore records. Because the pointer is null for Remove and Tables, every read has to stay behind a kind check. `Revert`, and with it `UndoStep`, also becomes move-only, so any code that copies undo steps or histories still needs a look.

In `SelectionSet::Select`, the `held` hash set exists to stop duplicates. When `m_items` starts empty, nothing can already be held. I'll skip the insert in that case, on the premise that each selection mode meets an entity only once. That premise needs checking for every mode in the switch. A crossing or window search that could visit one entity twice would otherwise leave duplicates.

Tests should cover undo and redo of add, erase and replace, and check that the round trips restore identical entities. They should check that `RestorableIds` still lists erased ids. For selection, a test should confirm that no mode adds duplicates into an empty set, and that selecting into a non-empty set still skips items already held.